The Lw (seismic weight) calculation still hard-codes its warning messages as Japanese string literals. These cover an Lw that cannot be computed, an unusual C0, an overhang or roof pitch beyond the official tool's range, a heavy interior-wall load, a first-floor area below 100 m², and an upper floor larger than the first. Every other user-facing message is meant to come from the shared string table, so these messages cannot be translated or kept consistent in one place. They should be served from the string table like the others, and their meaning should not change.

ComputeLw and the plausible helper append warnings to out.warnings as QStringLiteral Japanese text. plausible emits the "Lw cannot be computed" message when a storey's weight or lwRaw is non-positive, non-finite or above MaxLw. ComputeLw emits six range warnings: when c0 is neither 0.2 nor 0.3, when overhang exceeds 0.6, when pitch exceeds 5, when the interior wall load exceeds 200, when area1 is positive but under 100, and when a two-storey area2 exceeds area1. Other code in the project already looks up messages with Str(S::...), such as Str(S::LoftIsStorey). These literals are the odd ones out, and that blocks localisation of this part of the calculation.

I'll include core/text/StringTable.h and replace each literal with a Str lookup under a new key. The keys are LwNotComputable, LwC0Unusual, LwOverhangBeyondTool, LwPitchBeyondTool, LwInteriorWallBeyondTool, LwAreaBelowTool and LwUpperLargerThanTool. The conditions themselves stay exactly as they are. The S enum and the table itself need these entries, and the Japanese entries should carry the current text verbatim so existing output does not change. Elsewhere, BeyondRouteText is moving from a value to a call, BeyondRouteText(). That probably reflects the same shift to lookups made at run time, which respect the active language, rather than strings fixed once.

A test should run ComputeLw with inputs that trip each condition, for example c0 = 0.25, overhang 0.7, pitch 6, interior wall 250, area1 50, and area2 greater than area1. It should check that the warnings equal the matching Str values. A second case should force a non-finite or oversized lwRaw, check that plausible returns false, and check that it produces the LwNotComputable text. A further test should confirm that the Japanese table reproduces the old strings byte for byte.